Splitting text into font-face runs misreads a lone high surrogate. It joins it with whatever unit follows, even one that is not a low surrogate, which makes a bogus code point and swallows the next character. Broken or odd text should split by face the same way the rest of the text code reads code points.

This file has a local helper, `CodePointAt`, that decodes the code point starting at a unit. It joins a high surrogate only with a following low surrogate, gives a lone surrogate its own value, and gives nothing for the second unit of a pair. `SplitByFace` in the font code decodes inline instead. It checks only that the unit is a high surrogate and that another unit follows, then calls `surrogateToUcs4` on the two. For a lone high surrogate followed by a plain character, that result is probably above 0xFFFF, so `units` becomes 2 and the real character is lost from the runs.

I don't want to copy the check a second time, so I'm moving the helper into the font module and declaring it in its header next to `SplitByFace`. The header then needs `<optional>`. `SplitByFace` will call it with `value_or` on the unit itself. The empty case can't really happen there, because pairs are stepped over whole. I'll delete the local copy here, and I still need to check that this file sees the header's declaration. Tests should cover a well-formed pair, a lone high surrogate followed by an ASCII letter (the letter must survive in its own position), a high surrogate as the last unit, and a lone low surrogate.